The benchmark support header defines its own helpers for locating the build directory and reading a file's bytes. Other code probably needs the same helpers. Those copies would drift apart. I want one shared definition that every user includes, with unchanged behaviour for the benchmarks.

Today this header defines `buildDir()` inline. It returns the QOBL_BUILD_DIR environment variable when that is set. Otherwise it reads /proc/self/exe and strips two path components to go from <build>/bin up to <build>, falling back to "." if readlink fails. `readBytes()` slurps a file in binary mode. Because of these two helpers the header pulls in unistd.h, fstream and iterator. The demo-stream setup later in the header still depends on them to load the model's sample_input.bin. I intend to move both functions, unchanged, into a separate bench_files.h. This header then includes that file and drops the includes only the helpers needed.

The moved functions must stay in namespace qoblbench with the same names and signatures, so existing callers compile untouched. I still need to check that nothing else here relied on the dropped includes. A bench build should show that the build directory and sample input still resolve.